Two problems with how the ledger is opened. First, the read-only commands (ledger status, journal and the like) cannot open a ledger that sits in a folder this process may not write, such as a read-only mount or another user's folder. The file itself is perfectly readable, yet the open still fails. These commands should read such a ledger as it stands. Second, a damaged ledger of the first schema is upgraded before it is checked. Damage must be refused while the file is still untouched, so the file stays exactly as it was found.

Today `SqliteLedger::Open` passes the plain path to `sqlite3_open_v2`. The flags are `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` plus `SQLITE_OPEN_NOMUTEX`. A read-only open of a write-ahead-log ledger still needs SQLite's shared-memory index file beside the ledger. When the folder cannot be written, that file cannot be made, so the open or the first read fails even though the ledger file itself is readable. `Init` then runs the upgrade from schema 1 to 2 when the version is below 2 and the open is writable. Only after that does it run `PRAGMA quick_check(1)`. So a damaged first-schema file gets written to before anyone knows it is damaged.

For the read-only folder, my approach is to open the ledger through a URI with `mode=ro&immutable=1`. In that mode SQLite treats the file as unchanging and needs neither the index file nor locks. Immutable is only honest when nothing else is writing, so I limit it to one case: a read-only open, a folder this process may not write, and no `-wal` file beside the ledger. A writer keeps its log while it works. With no log present, the main file holds the whole ledger. When the folder is writable I keep the plain open, so an ordinary reader still sees a live writer's changes properly. I prefer this over `nolock=1` or copying the file to a temporary place: the first still wants the index file, and the second costs a full copy for what is only a read.

For the folder, I use the path's parent, or "." when the path has none, and ask the platform file helpers whether this process may write it. That helper still needs a look to confirm it judges the folder's mode and a read-only mount the way I expect. For the `-wal` check, an error from `exists` counts as "not there". Building the URI needs care. Every `%`, `?` and `#`, every control byte and every byte at or above 0x7F is percent-escaped in uppercase hex, so paths with spaces-free but odd or non-ASCII names (the project handles Chinese text) reach SQLite unchanged. Then `SQLITE_OPEN_URI` is added to the flags. The error path stays as it is, so a failed open still reports "cannot be opened".

For the upgrade ordering, I move the quick_check block up so it runs straight after the schema-version check. That puts it before any upgrade transaction. A damaged file is then refused as `LedgerStatus::Damaged` with the verdict in the message, and nothing has been written. I also reword the upgrade comment: each version is upgraded in one transaction together with its user_version. Running quick_check first means it now also runs on a file that is about to be upgraded, but that is what we want.

Elsewhere, the CLI should tell a user clearly when the application folder is read-only. It should say the command writes there, and that the reading commands only read. The journal export should also not overwrite the ledger or its side files. Those are separate pieces of work that go along with this one.

Tests should pin down the ordering. I will factor the page-overwriting helper in the fault test so it can first turn the ledger into the first schema: drop the newer tables and the `reserved` column, set user_version to 1, and switch the journal mode to DELETE. The new case must be refused as damaged, and the file and folder must be left exactly as they were. A test for the read-only folder would open a ledger in a folder with write permission removed, once with no log file (which succeeds) and once with a `-wal` file present (which takes the normal path). It also needs a path containing `%`, `#` or non-ASCII characters to exercise the escaping. Permission tests may not hold when run as root, so that case probably needs a guard.